The test suite is getting hard to maintain. The shared skin test helper sits loose beside the tests, while other shared helpers live in a support folder. Small file-reading helpers are copied into several test files. Some tests check the same thing twice, and one end-to-end test waits on fixed sleeps, which makes it slow and flaky. I want the suite tidied: one home for shared helpers, no duplicated checks, and waits based on real conditions. Behaviour must not change.

In this button test file, the skin test support header is included by its bare name. The file also has EveryFunctionHasItsPictureAndTooltip, which goes through a table of function numbers from -1 to 12. For each one it checks the bitmap name, the tooltip text taken from a parallel names array indexed by function + 1, and the 20×20 size. At the end it checks that no prompts were shown. Once the helper moves under support/, every including file needs its path updated: this one and the list box, slider, input router, info/marquee and element menu tests. I'm doing a plain include fix, not adding an include directory, so the location stays explicit and matches the existing support/ includes such as support/WavFile.h.

I'm dropping the picture-and-tooltip test as part of removing overlap. Its parallel arrays are fragile: gaps like function 9 make the index pairing easy to get wrong. Its picture names probably repeat what the picture lookup tests already list. Before deleting it, I still need to check that the tooltip text and the 20×20 size are asserted somewhere else, and that prompts staying empty is covered too. Otherwise that coverage should move to a better-placed test rather than disappear. The other button tests in this file stay as they are.